Writing the text composition table is slow on large tables, such as 2,000 relevés by 800 species. For every species and every layer the writer builds a cell for every relevé in the block, even though most species occur in only a few relevés. Wide files therefore take much longer to produce than the bytes in them justify. The wanted result is faster generation of the text table, with output that stays byte-for-byte identical: the same columns, the same dots and blanks, the same notation and the same frequency column.

Right now SpeciesLayers walks every relevé q from `from` to `last` for each shown layer of each species. When RelNumSp for q is positive, it appends two spaces and the notation of the cover taken from covers_.Line(spKey). Otherwise it appends five spaces. So the work per line grows with the block width times the species count times the layers, and nearly all of it produces absent values. I take the absent notation to be a dot centred in three characters, since the cells come out as " . ". That still needs checking against layout::Notation for a zero cover.

What I want is to build the block's blank line once. The place for that is the block header, where `from` and `last` are known and the rule is printed. It gets "   . " for every counted relevé and five spaces for every other one, and I keep it as blankLine_. Then each layer line copies that string and overwrites only the species' actual cells from covers_.Cells(spKey). The cell for relevé q starts at offset (q − from) × 5 + 2 and is three characters wide, which matches the old layout of two spaces plus the notation. This depends on Notation always returning three characters, so I have to check that. I skip a cell when its cover is 0, when it lies outside the block, or when its relevé has no counted species. Those are the same cases that used to print a dot or blanks. The dense covers_.Line is then no longer needed here.

The frequency column and the layer labels stay where they were, appended around the blank line. A test should compare the whole output before and after on synthetic tables. It should cover several blocks, relevés with no species, multiple layers and the frequency column, and ideally assert identical bytes.